The host-level structure management tests mix two concerns. Besides exercising the implementation directly, several of them push XML request text through the service skeleton and decode the wire response. This ties these tests to the schema and conversion layer, duplicates checks that belong with the request-text tests, and makes failures hard to place. The host tests should cover only the implementation through its local types. Behaviour that today is checked only through request text, such as an absolute occurrence written "as required" showing the quantity "AR", must still be covered by a local test.

In the absolute structure test, `RequestTextWritesOverridesAndArrangements` sends a `CreateOrUpdateAbsoluteStructureInput` document through `send`. It decodes the reply with `responseOf<Wire::...>` and checks the output keys, the "lost: 215004" partial error, the created objects, and that `quantityAt({"occ.plate"})` reads "AR" after `asRequired="true"`. The relative structure, delete structure, look-up and BOM expand tests follow the same pattern. Each declares a `Wire` namespace alias, and the BOM expand test also pulls in the IIOP skeleton and `FieldConversions` so its `outputs` helper can convert wire outputs back to local ones.

These tests reach through the skeleton, so the host tests depend on generated schema types and conversion code they do not own. They also repeat, more loosely, what the direct tests already pin down: keys, partial errors, the created and deleted uids, fault codes such as 215000, 215043 and 215048. I am removing the request-text tests and their supporting aliases, includes and helpers, and updating the BOM expand file's header comment so it no longer mentions request text. I am not trying to keep a thin wire test in each file. Decoding request text is probably better covered where the skeleton itself is tested, and that still needs a look before I rely on it.

One behaviour reaches the host tests only through request text: the `asRequired` flag on `absOccData` turning the stored quantity into "AR". The existing override-by-path test already writes the same occurrence twice and expects the second write to be reported as updated with quantity "AR". Today it gets there by passing "AR" to `byPath` as a quantity. I change that second write to build the `AbsOcc` with `byPath("pin", {"occ.sub", "occ.pin"})` and set `absOccData.asRequired = true`. That way the local path exercises the flag itself instead of a literal quantity string. The `byPath` helper probably takes the quantity as an optional argument, so the two-argument call should compile, but I will check.

On edge cases, the rewrite must still report the same tag in `absOccOutput.at("pin")` and list only that occurrence's uid in `updatedUids()`. Setting the flag must not be treated as a new occurrence. The attribute on "r.sub.A" at `occ.pin` stays empty, as the first write already asserts. The arrangement and missing-path partial errors from the deleted test are covered by other local tests in the file, though I should confirm those still assert the 215004 code.

The test should pin down that an `asRequired` write on an existing absolute occurrence updates it in place and leaves `quantityAt({"occ.sub", "occ.pin"})` at "AR". After the cleanup, no host test file should still need the `Wire` alias or the skeleton headers.